The update run's tests each carry their own copy of the same scaffolding. Every test file wires up a recording view, resets the progress counter, runs the counting pass and the real pass, and checks that the counts agree. The tree copy tests also open and close the package archive by hand, check leftover scratch globals, and split small cases into separate tests. I want the two-pass check and the recording view defined once for all update tests. Each test should then state only the behaviour it is about, so the tests stay short, consistent and easy to extend.

Right now the tree copy tests have a `CopyBothPasses` helper. It points `g_UpdateDialog` at a member `RecordingView`, zeroes `g_ProgressCount`, and runs `CopyResourceTree` with counting on. It checks that the host tree did not change, then runs again with counting off. Finally it checks that the two counts and `view.steps` all agree. The parallels merge tests and the index merge tests repeat the same steps with their own functions. Each file also includes a separate `recording_view.h` and declares its own `Strings` alias. Across three files this is the same logic, written slightly differently each time, and easy to get subtly wrong. For example, the copy tests reset `view` by hand between runs, and the merge helper resets it itself.

I'm moving the recording view into the shared update fixture header, along with the `Strings` alias and a few text helpers. The fixture gets one routine that takes the pass as a callable with a `counting` flag and returns the count. I want it to own the wiring, the counter reset, the unchanged-host check, and the pass agreement. It probably also needs to give each call a fresh view, because the copy tests now call `Copy(true)` straight after `Copy(false)` with no manual reset. Each test file then keeps only a thin wrapper that adds its own check.

The view now records `g_TargetFile` at every `StepIt` in `stepped`, so the step count is simply `stepped.size()`. The separate `steps` counter can go. This also lets the first copy test keep checking the order of files per level against `stepped`. I'm dropping the checks on `g_SourceFile` and `g_TargetDir` after the walk. Those are scratch state left behind, not behaviour anyone relies on, and pinning them makes the test brittle.

For the archive test, `PackageArchive` should accept a flag that also opens the written pak into `g_PakHandle` and closes it when the fixture tears down. Then the test needs neither the `OpenPak`/`ClosePak` pair nor the `ASSERT_GE` on the handle. I'll have to confirm the fixture really restores the handle, since the old test closed it explicitly.

I'm folding small cases into larger ones. The -1 cases move to the end of the first copy test. By then the source root is populated, so I check a missing `\none` subfolder and an empty `Empty` folder made with `MakeFolders`. The folder is made after the copy, so it cannot disturb the counts. The parent-and-name form on `RESOURCEN` still gives 0. The folder-in-the-way case joins the existing-files test. I add a package `c.txt` and put a host folder named `c.txt` in its way. The first run still keeps two existing files and copies none. After `Reset`, the overwrite run copies two, leaves `HostFiles` at `SUB/B.TXT` and `a.txt`, and records exactly one failure at `target + "\\c.txt"`. That pins down that the walk goes on past the failure. One thing I lose is the old check that the non-overwrite run had no failures. With the folder now there in that run too, that check no longer holds.

In the backslash test, `FilesBelow(".")` already shows that only `a.txt` reached the host, so the separate `HostFiles` check is redundant. I'll fix the continuation indent there. The deep-path test only switches to the new wrapper. The parallels and index merge tests need the same treatment, and their combined tests should keep one clear assertion per outcome.